The engine's unit tests use generic suite names such as LoadObjectTest, TransformTest, PassTest, EngineTest, FaceTests and EnginePicture. Nothing in those names says they belong to the vek3D engine. That makes it awkward to run just the engine's tests with a Google Test filter, and some names could clash with or be confused for suites elsewhere in a larger test binary. Every engine test suite should instead start with the prefix "Vek3De", so a single filter pattern selects all of them. Individual test names and test behaviour must stay unchanged.

This file tests object loading. Its fixture, LoadObjectTest, builds a Tvek3D engine at 320 by 200 and holds a T3DObject. Eight TEST_F cases hang off it. They cover a flat triangle filling the record, vertex normal rules, the hundred-normal cap, single-precision scale rounding, mapping modes, malformed data, out-of-range scales, and a randomized comparison against a reference full-scan of normals. The reported suite name is just LoadObjectTest, and it says nothing about the engine. The sibling test files have the same problem: TransformTest, PassTest, EngineTest, FaceTests and EnginePicture.

What I want is a single prefix that identifies the engine in every suite name, so that a filter like Vek3De* picks up exactly the engine's tests. Here the fixture becomes Vek3DeLoad. The others follow the same shape: Vek3DeTransform, Vek3DePasses, Vek3DeEngine, Vek3DeFaces and Vek3DePicture. Each name still tells which area of the engine is under test.

One alternative the code suggests is relying on the anonymous namespace these fixtures already sit in. That namespace keeps the classes from colliding at link time, but Google Test reports suites by the bare class name, so it does nothing for filtering or for telling suites apart in output. Another option is to leave the names alone and maintain a filter that lists every suite explicitly. That is brittle, because every new fixture would have to be added to it. Renaming is cheap and permanent.

With TEST_F, the first macro argument must name the fixture class. Renaming the class therefore means updating every TEST_F in the file, or the file will not compile. That makes a missed spot easy to catch. In this file that is the class declaration plus the eight cases, and the test names after the comma stay exactly as they are. The helpers ExpectTriple and ReferenceNormals, and the comments, need no change. The new names contain no underscores, which keeps them within Google Test's naming guidance.

Elsewhere, the derived fixture that inherits from the transform fixture has an explicit call to its base TearDown. That call spells out the base class name, so it has to follow the rename too. Plain TEST suites such as FaceTests and EnginePicture are not tied to a class, so only the macro argument changes. Other test files I have not opened may define more engine suites, and they still need a look so the prefix covers all of them. Any scripts or CI settings that filter on the old suite names would also need updating. I would search for the old names before finishing.

No behaviour changes, so no new assertion is needed. The check is structural. The test binary should build, and listing its tests should show every engine case under a Vek3De-prefixed suite, with the same case names and the same count as before. Filtering on the prefix should select them all, and the old names should no longer match anything.